Two things in the timeline editor go wrong today. A click on a bar by a slightly shaking hand is taken as a drag: the entry follows the pointer, can snap onto a beat, and leaves an undo step, even though the user only meant to select it. And when a field is finished with text it does not accept, the message appears but the bad text stays in the box. Wanted: a click that barely moves changes nothing, and a rejected field shows the stored value again.

Right now PressAt records the grab time and the original entry, and DragTo moves the entry on the first pointer motion at all. Even a pixel of jitter runs DragEntry, which snaps, so an entry off the beat jumps onto it. I will keep the pointer's x at press time in the drag state, together with a moved flag. Until the pointer is kDragStartPx or more away horizontally, DragTo returns early. After that the flag stays set, so moving back near the grab point does not freeze the entry. A threshold in time would depend on the zoom, which is why I use pixels. Whether Release already skips the undo step when the sequence comes out unchanged still needs a look, because the header will promise that.

For fields, FinishTimelineText currently stores the last bad text in reported, so the same bad text shows its message only once and stays in the box. That dedup was probably needed because the message box takes the focus, the field is left, and it finishes again. If I restore FieldText before calling ShowMessage, any second finish sees valid text and does nothing. That makes reported unnecessary, so I remove it from TypeTimelineText and ShowTimelineFields too. ShowTimelineFields now also clears typing, since it overwrites every field anyway and any unfinished keystrokes are gone.

Tests should pin three things. A press followed by a move of kDragStartPx - 1 and a release leaves an off-beat entry as it was and records no undo step. A real drag still snaps and records exactly one step. After bad Start text, the field shows "6000" again.